Some captions on the setup dialog, the main window and the About box are cut off. The frame titles are clipped, and so is the About copyright line. Every caption should show in full at the twip-based sizes these forms use. Tests should catch any caption that gets cut off again.

Right now frmSetup::addFrame builds each frame as a plain QGroupBox, sized with Twips::rect. The main form's fraCPUusage frame is built the same way. A stock QGroupBox draws its title in the current style. That style probably doesn't fit these small legacy geometries, so the title text gets clipped. Changing every frame's geometry would break the twip layouts the existing tests pin down, such as the CmdSetup rect. Instead I'll route both places through a shared FrameBox widget from ui/FrameBox.h. It takes the same caption and parent, so the calls keep their shape and the return type of addFrame stays QGroupBox*. That assumes FrameBox derives from QGroupBox, which I still need to check.

The About copyright label is too long for its 2655-twip width, so I'll shorten the text. Each form then gets a nothingIsCutOff test that expects clippedCaptions to return an empty list. The main form test checks again after clicking cmdStartExitRsv, because the captions probably change when that button is pressed.